The optimisation code is linked to the lens-design core through a table of callbacks, but that table has no slot for one more notification the optimisation side now needs. The table should grow to carry it, and the existing renumbering tests must keep building and passing with the wider table, leaving the new slot empty.

OptimiseLinks is a plain struct of function pointers handed over with set_optimise_links. In these tests it is built with positional aggregate initialisation: six entries, which in the first test are highest, at, inserted, deleted, new_lens, and a trailing nullptr. Another file gives the struct a seventh member, probably a further callback. Once that happens, these initialisers are one entry short. In C++ the missing member would quietly be value-initialised to null, but I would rather every slot be written out, so a reader can see the table is complete and a warning about missing field initialisers does not fire. So in both tests I append a nullptr.

TheOptimisationCodeIsToldOfEveryRenumbering leaves the new slot empty because it only checks the renumbering notifications. VariablesAreFoundByTypeSurfaceAndConfiguration only sets highest and at. Neither test should change what it checks. Behaviour behind the new slot needs its own test once it is wired up, and I should look at every other place an OptimiseLinks is built so they all stay in step.